Loading a program from a .hex image bypasses the checks that assembly goes through. An image larger than the instruction memory, or one loaded with no processor defined, is not reported as an error. The tools should refuse such an image with a clear message and a failing exit code. A valid image should become the whole program, exactly as an assembled one would.

Today the command-line tools call hex.loadInto on the assembler and assume it works. The image never goes through the path assemble uses, which sets up the assembler and then tells the processor how many instruction words the program has and how big the memory is. writeInstructionMem throws once an address is past the end of the memory, so an oversized image fails mid-write with a memory exception and no friendly message. A loaded image probably also leaves the processor's view of the program stale. I will give SeqAssembler a loadImage that first checks instructionMemSize. It returns false and writes nothing when the size is zero or the words do not fit. Otherwise it calls init, writes from address 0, and finishes with m_SP->initInstructionMem(m_numInstr, size), the way an assembled program ends.

I am keeping the assembler's interface a plain bool rather than an exception. The driver, Vexa::loadImage, turns that bool into a message. That message says either that there is no processor or how many words the image has against the memory size. Both main programs then log it and return 1. The simulator cast in the sim tool becomes rt_simulator. Tests should cover three cases. An image that exactly fills the memory loads. An image one word over returns false and leaves the memory untouched. A short image clears whatever a previous program left behind.